The exact-probability line can run for an unbounded time on some inputs. Dense cut sets of likely events, or a few hundred pairs or triples over 100 to 200 events, make the decomposition of the first cut sets practically never finish. It should always finish within a bounded amount of memory and a few seconds. When it can, it should give the probability of the union of those cut sets to within float rounding. When it cannot, the report should still be truthful: a lower bound for the decomposed part, with the missing gap counted in the remainder.

Today ConstructionBDD is a plain recursive Shannon expansion. It takes the first event of the first cut set as pivot and uses ReduireCoupes to copy both cofactor lists into fresh reserves, with Contient scanning each cut set for the pivot. It recurses on each copy and sums p·P1 + (1−p)·P0 in float. There is no sharing between identical sub-lists and no budget, so the work grows exponentially in the number of distinct events. The pivot choice also depends on the reversed order of the copies. The depth comment already shows the recursion is only bounded by the event count, below 1000. Nothing bounds the width.

Memoizing this recursion, which is what the code invites, would not be enough. Hashing whole cofactor lists is costly, and the variable order would still be whatever the reversed copies produce. Nothing would stop a diagram that cannot fit. I would rather work on a fixed variable order over integer levels. I hand the cut sets to a Diagramme, built with kMemoireDiagramme bytes. Its Calculer method takes a precision target and a number of developments, and returns a lower and an upper bound. Those bounds hold even when it stops early. That lets ConstructionBDD report `ecart` and `bornee` instead of pretending to be exact.

The order matters most. First I number events by first appearance, deduplicating an event listed twice in a cut set. I record which cut sets hold each event. A union-find splits the events into groups that share no cut set, even through others, and each root is the smallest number. Both orders keep a group on consecutive levels, so the width is that of the widest group rather than a product. Within a group, one order puts the least probable events first, which suits dense lists of rare events. The other greedily picks the event that opens the fewest new cut sets minus those it closes, which suits sparse lists. Neither wins everywhere. So I alternate them, starting each at kTravailDiagramme/16 developments and doubling up to kTravailDiagramme/2. I keep the highest lower bound and the lowest upper bound seen, and stop once their distance is within kArrondiFlottant times the lower bound. I then return the float of their midpoint. The total spent is at most 15/8 of kTravailDiagramme.

Edge cases: an empty list still returns 0 with `bornee` false. A NaN probability sorts last within its group in the probability order and is returned straight away as the result. In the probability order, ties break on cut-set count and then on first appearance; in the structure order, on probability and then on first appearance, so the orders are deterministic. If the budget runs out, I return the float of the lower bound and set `bornee`.

Elsewhere, EvaluerFichier must add `ecart` to R before the clamp to 1−B. It must also take the first output form whenever `bornee` is set, since B is then only a lower bound. The header has to change ConstructionBDD's signature, drop ReduireCoupes, add the new constants and rewrite the program description. The reserve comments that talk about short-lived cofactor lists need rewording, because the only copied list left is that of the first cut sets. Whether anything else calls ReduireCoupes still needs a check.

A test should check small lists against inclusion–exclusion to float precision, including repeated events within a cut set. It should check that disjoint groups give the same answer as independent combination. A dense list of likely events must terminate, print the first form and satisfy B ≤ true value ≤ B + R. A NaN probability must still come out as NaN.